On the customers page, a screen reader announces the DynDNS address field by the same name as the customer's address field, because both captions use the same word. A reader user cannot tell the two apart. The DynDNS field needs a name of its own, while its visible caption stays as it is.

The strings file defines CustomersDynDns as "Διεύθυνση", the same word the customer's address caption uses. The field takes its caption through its label buddy, so an assistive reader announces both fields alike. I do not want to change the visible caption, since it sits under the communicator's panel where the short word reads well. So I am adding a separate string, CustomersDynDnsName ("Διεύθυνση DynDNS"), with a comment explaining why it exists. The page then sets it as the accessible name on edtDynDns, keeping lblDynDns as the buddy.

A test should walk every line edit and plain text edit on the page, skipping any edit whose parent is itself a line edit. It should assert that no accessible name is empty or shared. It should also pin that edtAddress still reads CustomersAddress, that edtDynDns's name contains CustomersDynDns, and that the buddy link is unchanged.